The hints shown when avrdude fails, and the "programmer" word used when the app checks for the chosen AVR programmer, are fixed English strings. The rest of the interface is being made translatable, so an English line in the middle of a localized failure report looks broken. It also leaves non-English users with the one text they most need in a language they may not read. The AVR family's failure hints and its device wording should be picked up for translation and shown in the user's language, the same way the SWD and DFU families are.

AvrdudeProfile builds its FamilyProfile with a table of failure patterns. Each entry pairs a set of avrdude output fragments, such as "cannot find USBtiny", "LIBUSB_ERROR_ACCESS" or "verification mismatch", with a plain English hint. The last entry has an empty pattern set and acts as the catch-all. requiredDevice passes the literal "programmer" to DeviceRequirement::forChoice. None of these strings is marked for translation, so an extraction tool never sees them, and a runtime lookup such as forChoice's has no catalogue entry to find.

The hints sit inside a static profile that is built once, in instance(). Calling a runtime translate function at that point would freeze whatever language was active when the profile was first built. So I only want to mark the text here, keep the source English in the table, and let the translation happen where the hint is shown. The MODFLASH_TRANSLATABLE macro from Translation.h fits this. The hints go under the "modflash::FamilyProfile" context, and "programmer" goes under "modflash::DeviceRequirement". That second context matters. forChoice now calls translated("modflash::DeviceRequirement", preferenceWord.c_str()), so the marked word has to live in that context or the lookup will miss. The OpenocdProfile and DfuUtilProfile tables already get the same treatment, so all three families will behave alike.

The avrdude pattern fragments must stay untranslated. They are matched against the tool's own English output, and translating them would break the diagnosis. Only the hint text moves into the macro. I still need to check that whatever code shows a matched hint translates it in the "modflash::FamilyProfile" context, since marking alone does nothing at runtime. The macro probably expands to the bare string literal, so the FamilyProfile constructor argument types should stay as they are.

For tests, I want to pin down three things. A stub or real translation of "programmer" should show up in the whatToCheck and deviceName texts from requiredDevice. A matched avrdude error should show the translated hint. With no catalogue loaded, the output should stay byte-for-byte the current English. I also want to confirm the extraction step lists all five AVR hints under the FamilyProfile context.